On the high-score table, the entry picked for watching a recording should follow the player's own game. At the moment, when a better game with a recording comes in above it, the underline probably jumps away. The pick should stay on the same game, even when that game moves down a row.

The table underlines the picked row, and the watch item shows only for a picked entry that has a recording. My guess is that the pick is now worked out again on each draw, either as a fixed row index or as the first entry with a recording. Then a new top score that is saved with its own recording at index 0 either takes the pick or leaves it on a row that now holds a different game. The pick should mark the player's game, not a position. I would rather track the entry itself across shifts of TopScores than recompute it from scratch. That probably means updating the pick wherever entries are shifted down to make room, and leaving it alone when the new entry is not the player's.

The test pins this down. It saves a recording at row 1 and checks that row is underlined, by looking for a white pixel under the row in Field. Next it shifts TopScores down, puts a higher score at row 0 and saves a recording there. After that the underline must be on row 2, where the original game now sits, not on row 0 or row 1.